Numbers in the database grids are drawn against the left edge of their cell, just like text. The rest of the programs right-align numbers, so columns of figures are hard to read and compare here. Grids should right-align integer, decimal and floating-point values, and only those. Codes stored as text, dates and empty cells should keep their current alignment.

Right now RowsModel::data gives a value for the display role (through the formatter or toString) and for the edit role. For every other role it returns an empty QVariant. So the view never receives an alignment and falls back to left alignment for everything. The model already has each cell's Value, so the simplest place to decide alignment is the model's data for Qt::TextAlignmentRole. I'll base the decision on the stored type, meaning std::int64_t, Decimal or double inside the Value's storage. I won't look at the formatted text or the column name. A text code such as "0012" looks numeric but has to stay as it is, so it must not be right-aligned. Dates and null values also keep returning an empty QVariant. Subclasses that already choose alignment by column name probably keep working, because their overrides take the role before the base class sees it.

The test should build one row with one column of each kind: integer, Decimal, double, a numeric-looking string, a date and a null. It should then check that the alignment role returns AlignRight|AlignVCenter, stored as an int, for the first three columns and an empty QVariant for the others. Each failure should name the column, so it is clear which type went wrong.